The same small text helpers are copied into several places. The case-blind ASCII comparison, the lower-casing of one character, and trimming of blanks and tabs each appear again in the registry-file reader, the POSIX file code, the content helpers, the launcher core's text helpers and the KDG archive code. The copies are nearly identical, but each has to be kept right on its own, and one could quietly drift from the rest. We want one shared definition of each helper in the platform text module, used everywhere. The parsing and comparison behaviour should not change.

The registry-file reader has its own anonymous-namespace `lowerAscii`, `equalsNoCase` and `trim`. `trim` drops spaces and tabs from both ends of a string_view. The reader uses it for the header check in `isHeader` and for skipping leading blank lines in `parseRegFile`. It also trims each line, the text around '=', and hex continuation lines, and both the data and what follows a closing quote in `decodeRegData`. Other modules carry near-identical copies. The POSIX files code has `lowerAscii` and `equalsNoCase`. The content helpers have `lowerAscii` and `equalsNoCase`. The core helpers have a `lower` and an `equalsNoCase`. The KDG reader has a hand-inlined `equalsNoCase`. The KDG folder and file-list code each have a `trim` that works on std::string.

The platform text module is the natural home, because every one of these modules can already depend on platform. I'll add `lowerAscii(char)` and `equalsNoCase` there, outside its anonymous namespace, and declare them in the header. I'll call the trim `trimBlanksTabs`. A bare `trim` would be ambiguous next to the core's `trimmed`, which also strips '\r' and '\n', and this name makes the character set explicit. It returns a string_view, so callers that need a std::string construct one. The KDG std::string copies return a fresh string, and wrapping the view in std::string gives the same result. For an all-blank input both yield an empty string.

For the content and core namespaces I'd rather not touch their callers. Their headers can include the platform text header and pull the names in with using-declarations. The core header does this for `equalsNoCase` only. It keeps its own `lowerAscii(std::string_view)` returning a string, which is a different overload. Inside its body it now calls `platform::lowerAscii(c)` explicitly. That avoids the unqualified name finding only the string_view version, which a char does not convert to. The content `toLower` can keep calling `lowerAscii` unqualified, because the using-declaration brings in the char version. The KDG reader and POSIX files code include the header and call the platform versions. This file is in kv::platform already, so its call sites just switch to `trimBlanksTabs`, and `equalsNoCase` resolves to the shared one.

Edge cases: trimming still covers only ' ' and '\t'. I'll keep it that way, so a stray '\r' left by `splitLines` is treated exactly as before. An empty view stays empty. The BOM strip in `isHeader` still happens before trimming. I still need to check that this file includes the platform text header, and whether any other module keeps a private copy that now collides with the shared names.

Tests should pin down that `parseRegFile` still accepts a header with surrounding blanks and a BOM. It should still join hex continuations across trimmed lines, including a trailing '\' at end of file. `decodeRegData` should reject a quoted string followed by non-blank text. Unit tests on the shared helpers should cover mixed case, different lengths, and all-blank input.